Every text-building path draws on one process-wide scratch buffer. If building one string runs Python code that builds another (say a `__str__` or `__repr__` that renders text itself), both use the same buffer and the outer result gets corrupted. Nested and re-entrant rendering should always give correct text, while the common non-nested case keeps reusing the shared buffer without extra allocation.

Today `shared_text_buffer()` is reachable from outside the anonymous namespace and hands every caller the same `TextBuffer`. Nothing records that it is in use. A second caller that starts while the first is still filling it, through re-entry into Python, writes over the first caller's bytes. `finish_python_text` also frees oversized storage once it has copied the bytes out, which ties cleanup to that one call site. I plan to add a scoped `TextBufferLease` and move the accessor and a `shared_buffer_busy` flag into the anonymous namespace, so the lease is the only way to get a buffer. On construction the lease takes the shared buffer and clears it if the buffer is free. Otherwise it allocates a private `TextBuffer` that dies with the lease.

The destructor does the cleanup. It releases storage above `kLargestKeptBuffer` and resets the flag, but only for the shared buffer. Because this runs on scope exit, a thrown `error_already_set` can't leave the buffer marked busy. So `finish_python_text` no longer changes the buffer and can take it as const. A plain bool is probably enough because these paths appear to run under the GIL, but that needs a check. Every caller of the old accessor in other files has to switch to a lease. Tests should cover a nested render whose inner call runs mid-build: both strings come out correct. They should also check that the shared buffer is usable again after an exception, and that a very large text doesn't leave its capacity behind.